When the program draws a BMP picture to a file, nothing reaches the disk until the whole picture is finished. Then the complete encoding is built in memory and written in one go. For large pictures this costs a second full copy of the image in memory, and the write is added on top of the drawing time. I want BMP output to go into the file as the rows are drawn. The file should take its name only once it is complete. A failed or unfinished save must leave any existing file untouched and no stray file behind. Pipes, devices and standard output should keep working as they do now.

Today DrawAndSave waits until the walk finishes, calls EncodePicture on window.Screen(), and hands the whole byte vector to OutputFile::Save or to standard output. EncodeBmp reserves header plus every padded row at once and fills it bottom-up. So a BMP save briefly holds the image twice, and all the file writing happens after the drawing. The console already hears about each finished block row through Progress. That gives a natural hook to push finished rows out while later ones are still being traced.

Save cannot be called piecemeal, so OutputFile needs a second mode. It should write bytes at arbitrary offsets into a new, still unnamed file, and then name it with a Finish that flushes and links it into place, as Save does. This only works when the target is a fresh file. A FIFO or character device cannot seek, so WritesInPlace reports false for those and callers fall back to Save. I prefer positional writes to appending in order because BMP stores rows bottom-up while the walk finishes them top-down. Each band's offset is header plus (height − 1 − y) times rowSize, and the header can go in at offset 0 whenever it suits.

To keep the streamed bytes identical to EncodeBmp, I split the encoder into a layout (width, height, rowSize, file size, with the empty-picture and 32-bit size checks), a header builder, and a row writer. The row writer now zeroes the padding itself, because a reused band buffer is no longer freshly zeroed. EncodeBmp is then rebuilt on those pieces, and a small writer, BmpWhileDrawing, uses the same pieces band by band.

There are several edge cases. Reported row counts can exceed the height, since done times the quality step overshoots at the last block. They can also repeat or come in uneven steps, or not come at all, so the writer has to clamp and only write rows it has not yet written. Finish must write whatever remains. If the picture's size differs from the one the file was set up for, it must throw Failure and leave nothing. On the caller side, streaming is only set up for BMP, a target that writes in place, and no series directory, because in a series only the last picture is the output. The rowsPainted hook has to be cleared after Form_Activate and also on the way out through an exception. The "wrote" message and the dump stay as they are.

The tests should pin down several things. Writes at offsets in any order produce the right bytes. The old file keeps its contents and stays the only name in the directory until Finish. An unfinished output, whether over an existing name or a new one, leaves the directory as it was. A FIFO reports that it does not write in place, and Save still works through it. Finally, a 37×150 picture streamed with report sequences such as none, exactly the height, uneven steps, overshooting counts and a late jump matches EncodeBmp byte for byte, and a mismatched size throws and leaves no file.